A window's open and close times and its show and hide delays are read from its XML with no checking. A value that is not a number, is infinite, is negative or is absurdly long gets accepted as is. A NaN fade never finishes and can end up in a colour channel. Such values should be refused and reported with the window's name and the attribute. The window should keep its default and still open and close normally.

Today G_WINDOW::fReadXml takes _timeShow, _timeHide, _delayShow and _delayHide straight through fXmlFloat. _timeShow sets both mTimeShow and mTimeHide, and _timeHide then overrides the hide time. Both are skipped when the matching type is SH_MOMENTAL. Nothing stops NaN, infinity, a negative number or a huge one, so a fade can hang or poison later arithmetic. The other time readers in this pass are moving to fXmlBoundedFloat from MR_BOUNDED_NUMBER.h with 0.0f and MRV::kLongestDataTime as limits, and I want the window to follow the same rule rather than clamping on its own.

I build one file label, "window " plus mName, so a refusal names which window it came from. A small lambda then passes the node, the attribute name, the limits and the current member as the fallback. A rejected value leaves the existing default in place. The delays were previously read with their member as the fallback, and that stays the same. I keep the presence checks and the SH_MOMENTAL conditions on the two times, so their behaviour is unchanged for valid input. The bounded reader takes a node and a name rather than an attribute, so I pass node itself.

The test should run every hostile number from the shared test helper, plus "-1", through each of the four attributes. It should check that the value is refused and that the report names both the window and the attribute. It should also check that the defaults still let the window open and close within a few updates.